The year planner's widget code has four near-identical font setters (day, month, selection, year). Each only stores the value and refreshes geometry. We want them out of this code so it no longer carries the duplication, while any font change still updates the planner's readable size.

Right now SetDayFont, SetMonthFont, SetSelectionFont and SetYearFont each call Store on one member and then call updateGeometry. Two fonts live on m_grid (DayFont, SelectionFont) and two on the planner (m_monthFont, m_yearFont). The comment above them says why updateGeometry matters: the fonts set the size at which the grid reads. minimumSizeHint asks m_grid.ReadableSize for that size, using the month and year fonts and ArrowSize(). Keeping four hand-written copies invites drift, and one of them could forget the geometry refresh. So I am taking the definitions out of this file.

Before doing that, I still need to check the header declarations and every caller of these four setters. Those callers probably include property bindings or a designer or serialization layer. Each one has to reach the stored font through whatever path remains, and that path must still trigger updateGeometry. Otherwise the layout keeps a stale minimum size. The two owners need particular care: a change to the day or selection font goes into m_grid, while month and year stay on the planner. A test should set each of the four fonts and check that the stored value changes. For month and year it should also check that minimumSizeHint reflects the new font, and it should confirm that a geometry update is requested.